The link-weight API in the analysis header offers two overlapping ways to get a weight. One is a position-to-double helper, the other is a weight() accessor on WeightedLink. Everything else already goes through the small weight code and kLinkWeights. I want just the code path kept, so the header says one thing and nothing relies on the redundant helpers.

Right now the header declares PositionWeight, which the source file defines as kLinkWeights[PositionWeightCode(position)]. WeightedLink carries a weight_code and also a weight() convenience that does the same table lookup. The code plus table is the real representation, since links store only a uint8_t index. The double-returning helpers just duplicate it and invite a second way to compute weights. I'll drop both PositionWeight and WeightedLink::weight(). I'll fold the PositionWeight comment into the comment above kLinkWeights, so the position numbering (body 0 through footer 5, unknown counting as body) is still documented. I'm not keeping them as thin wrappers, because one lookup spelling is clearer.

Any caller of either helper has to switch to kLinkWeights[PositionWeightCode(p)] or kLinkWeights[link.weight_code]. I still need to grep PageRank, the audits and the tests for remaining uses, which would fail to build. Separately, the post-crawl pass is dropping its extra ReleaseFreeMemory calls after the store reads. Its comment now says the store's reads return their own freed pages, which is probably true but worth confirming in the store. Tests should pin that PositionWeightCode maps each position, including unknown ones, to the expected kLinkWeights entry.